Some models put their thinking in the stream, either in a separate reasoning member of each delta or wrapped in think tags inside the answer text. Today that thinking is either lost or mixed into the answer. The token usage a service can report is also never requested or read. We want the client to hand back thinking and answer separately, for both streamed and non-streamed replies. It should ask a stream for its usage and read it back. A service that rejects that request should still work, and it should be asked without it from then on.

The client's tests read only the answer. The collectAnswer helper joins each chunk's content and nothing else, so nothing checks where a model's thinking ends up, whether usage comes back, or whether the stream finished. The request body built in post carries stream, temperature, top_p and tools, but nothing that asks for usage. A service such as DeepSeek or vLLM sends reasoning_content, and others send reasoning. Some services send the thinking as inline think tags in content. The client needs to recognise all three forms and keep them out of the answer.

I'm splitting the collecting helper into a collect that returns answer, reasoning, the last usage seen, and stream.complete(). collectAnswer stays as a thin wrapper so the existing tests are unchanged. A table of cases then covers the forms. One case has reasoning_content followed by content beside a null reasoning_content, and the null must neither add text nor throw. Others cover the plain reasoning member, thinking with no answer, and a stream cut mid-thought, with and without tags. A cut stream still has to hand over the partial thinking and report itself as incomplete.

Think tags are the awkward part, because a tag can be split across chunks at any byte. So I feed the same content, "<think>\nSix x seven.\n</think>\n\n42", as two chunks split at every position from 0 to its full length. Every split must give reasoning "Six x seven.\n" and answer "42". That fixes the trimming as well: the newline right after the opening tag and the blank lines after the closing tag are dropped, and the newline before the closing tag stays. The parser will have to hold back a trailing partial tag until the next chunk settles it. The non-streamed create path must split tags in the same way ("Short title." and "Title"), read a reasoning_content member, and read usage from the top-level usage object.

For usage, the request asks for stream_options with include_usage only when streaming. The test checks that create never sends it. The usage arrives in a final chunk with an empty choices list. Services also send empty-choices chunks earlier, such as prompt_filter_results, so a chunk without choices must neither end the stream nor break it. A "usage": null chunk must leave usage unset.

Some services answer 400 to the unrecognised stream_options. In that case the client should send the request once more without it and remember the refusal. The refusal has to outlive a single client, because a profile edit creates a new client. So the client takes a shared record of the service's quirks, and a second client built with the same record never asks again. The test also pins down that, once the refusal is remembered, a later 400 ("Bad model") surfaces as a ServiceError with status 400 and that short message. In that test exactly four requests are made, and only the first carries stream_options. I'll probably retry without usage only when the rejected request had asked for it, and check whether matching the error text is worth adding.

Other pieces change along with this. The fake service needs deltaChunk and streamOfChunks, with a flag to cut the stream before [DONE]. The constructor gains the quirks parameter. The engine has to store reasoning, usage and thinking time with the answer, without sending the reasoning back in later requests. The page shows the thinking while it streams and folds it away once the answer arrives. Those are covered by their own tests.